The Huber loss always falls back to the per-candidate scorer on axis splits. Today only L1 and quantile losses get the fast exact scan, which makes Huber trees much slower to grow on large nodes. The quantile scan also keeps double-double sums on every node, even where exact arithmetic would be cheaper. Huber should get its own fast scan, and the quantile scan should use exact sums where the node allows it. Both must give the same winning split and gain as the reference path, bit for bit, including on nodes full of near-ties.

Right now fast_scored_axis_scan_applies returns false for HuberLossConfig, and the test that covers the configurations left to the scorer says so. Every Huber axis scan therefore scores boundary by boundary. Each candidate recomputes the Huber loss of both children around their weighted means, so a column costs roughly quadratic time. The quantile scan walks linked lists over target ranks and carries its sums in double-double. That is correct but does more arithmetic than needed when weights and products fit an exact fixed-point representation.

For Huber, a child's value is WY / (W + lambda). Its loss splits into a quadratic part over the targets within delta of the value and a linear part over the rest, and those targets form one contiguous rank range. So I plan to keep Fenwick trees of w, w*y and w*y^2 over target ranks, one per child, and get each boundary's gain in O(log n) in double, with a bound on its error. I won't try to make that double gain exact the way the quantile scan does. Instead I use it as a filter. The reference fold only replaces the holder when a gain beats it by more than 1e-12. So a boundary whose upper bound can't clear that margin, or that stays below an earlier boundary's lower bound, can be skipped. Every survivor is scored by the real scorer. The winner and its gain then come from the same code as the reference, which is the only way to promise bit-identical results without reproducing the scorer's summation order.

For quantiles, rank_node_targets would record whether all w and the split w*y products are multiples of a common power of two, whether the weight sum is exact, and whether the sum of |w*y| stays bounded. In that case partial sums as __int128 are exact, and rounding them reproduces the double-double values. An estimate filter can prune candidates, and a shared child-loss expression makes equal sums give equal bits. I also need a switch, set_exact_quantile_sums, so tests can force the double-double path as the reference.

Edge cases worry me. Zero weights must not shift ranks. Duplicate column values mean some boundaries aren't splittable. Near-ties matter most: gains within 1e-12 of each other decide the winner purely by fold order, and a filter that is even slightly too eager would pick a different split. A large target offset makes the double estimate cancel badly. For Huber, extreme deltas such as 1e-9 and 1e9 push every target into the linear or the quadratic regime. A nonzero constant_lambda_l2 changes the child value away from the plain mean.

The existing differential tests should draw a third loss, with delta ranging from 0.1 to 1.94, in both the per-node comparison and the whole-tree comparison, and sometimes lambda 0.7 in the per-node one. The applicability test should now expect true for Huber. I'll add a generator of adversarial nodes: one column with duplicated values, targets alternating between two levels, jitter of a few multiples of 2^-42 so gains differ by less than the tolerance, offsets of 0, 1e6 and -3.5e9, integral weights so the exact sums stay on, and optionally zero weights.

One test compares the quantile scan with exact sums on against exact sums off and requires the same split and identical gain. Another compares the Huber fast scan against the scorer on those nodes across all the deltas, with lambda 2.0 on some trials. Both assert emptiness agreement first, then split and gain equality.